The embedded drawing engine and its DXF reader sit deep under the CAD interface tree, and the schematic generator sits under the benchmarks. This makes them awkward to reach from other code. Each should stand as its own top-level component: the engine with its own namespace, the DXF reader, and the generator as a shared tool. Every user, this load benchmark included, should then build against the new locations.

This load benchmark includes bench/schematic_generator.h, plus cad/embedded/dxf/drawing.h and cad/embedded/engine.h behind the TORVANE_HAVE_DXF and TORVANE_HAVE_EMBEDDED guards. In loadDocument it builds a torvane::embedded::EmbeddedApplication, opens the file, and adds a selection set, so that the first spatial query builds the R-tree. The move puts these headers at tools/schematic_generator.h, dxf/drawing.h and engine/engine.h, and the namespace is now torvane::engine. Nothing else about the benchmark needs to change. The preprocessor guards, the torvane::cad using-directive and the load sequence all stay as they are.

I am only renaming here, not leaving forwarding headers or a namespace alias behind. That keeps a single name for each thing. It means every caller has to move at once: the scan benchmark, the CLI wires command, the test fixtures that use ScriptedPort and objectIdOf, and TestDrawing::openIn. The build's include paths probably need a look so the new roots resolve. The real test is that the benchmark builds with each of the two guards on and off, and that the existing tests still pass.